Copying a selection out of a rich text frame builds a scratch frame that is default-constructed. That frame does not share the source frame's text settings and fonts, so the copied text can be handled against the wrong or global state. The scratch frame should work from the same text parts as the frame it copies from, so that copying and writing the copy behave as they do in the source.

Both CopySelectionTo and CopySelection build a temporary RichTextObject. In CopySelection this happens only when the page hands over no clipboardView. The temporary is default-constructed, then filled with CopyRangeFrom and written or put on the clipboard. Elsewhere, text parts now reach frames through the ViewServices given at construction, and tests and benchmarks build their frames that way. A default frame probably ends up relying on some global in-force text parts. That can disagree with the source frame's own fonts and resolution, which is what the benchmark now sets on a local TextParts.

I will construct the temporary with an empty PageServices and a ViewServices that has no styles and no colours but points at the source's Text(). This way the copy interprets the range with the source's fonts and settings. I will not make a fresh TextParts. The copy must not outlive *this, and it does not, because it is local. A handed clipboardView keeps its own services. A test should copy a range from a frame whose TextParts differ from the in-force ones and check that the written bytes match what the source would write.